A streaming reader keeps held-back failures whose location still points into a piece of input that is about to be dropped, and nothing tells the caller whether any such failure remains. Readers should report this, so pieces are released or line numbers counted only when needed.

Today the SOC matrix section holds back a number failure whose core::Location points into the lines it was given, and the reading around it holds an optional section_. Both offer only settle(piece, first_line), which fixes that location against the piece while it is still there. The reader interface the scan drives now asks every reader for pending() beside settle. The likely use is to skip settling, and counting newlines, when nothing still points into the lines, since the scan can now take a LineCounter to count them later. So this file has to answer that too.

I add pending() to the section: it is true only when held_back_ exists and its location is still pending. The reading forwards to section_ and gives false without one. Both stay noexcept, like settle. A test should hold back a number failure in a piece and check that pending() is true before settle. After settle it should be false, and it should be false when nothing is held back.